Rename and search error messages are assembled as English sentences deep in the matching code, for example "Unbalanced parenthesis at position 5". The interface therefore cannot show them in the user's language, and it cannot word them differently. Pattern and replacement faults should reach the interface as a kind of fault plus its position. The command-line finder should still print English text.

Today RenamePlan carries its error as a std::string, which holds the pattern's or the replacement's fault already phrased in English with " at position N" appended. usable() tests error.empty(). The regex matcher and the replacement checker both build these strings. RenameState and its isProblem/describe helpers are declared in this header too, and describe returns English for the preview table. Localization needs structured facts instead of prose. The matcher and the replacement check are moving to a PatternError that holds a kind and an offset, so the plan should hold std::optional<PatternError>. I use optional rather than a default-constructed PatternError because "no error" needs to be distinct and obvious, and usable() becomes a check of !error. I am moving RenameState into its own header so other code can use the states without pulling in the rename planner. That header probably keeps isProblem and describe for now.

Every user of plan.error needs a look: the interface that shows it, the command-line tool that prints it, and any tests that compare strings. They will compare kinds and offsets instead. The offset semantics need to stay as they are: UTF-16 units, one past the fault, and -1 when ICU gives none. Tests should pin a replacement ending in a backslash, a stray dollar sign, and a reference to a group that does not exist, checking each kind and its position. They should also check that a valid plan has no error and stays usable.